Reading a ZIP back while it is written keeps every entry's full name in memory a second time, alongside the writer's own copy. Archives with tens of thousands of entries pay for that. The check should use less memory per entry but still catch a central record that disagrees with its entry.

Today ReadBack::readEntry pushes a Read record for each local entry: offset, CRC, size, stored size and the name as a QByteArray. Later, readCentral compares every field of each central record against the matching Read, including the name, and calls giveUp with "its central record does not match its entry" on any difference. The name is held only for that equality test. With tens of thousands of entries, the names need not be held twice. So I can keep qHash(name) in a size_t field instead and compare hashes in readCentral. The other fields are still compared exactly. A hash collision could in principle let a renamed central record pass, but the CRC, sizes and offset must also agree. The mismatch message still uses named(name) from the central record, so the text stays as it is.

The header's Read struct has to change its name field to size_t, with a comment saying why. Its other members stay the same. Both sides must hash the same raw bytes, so the hash has to be applied to the same QByteArray form in readEntry and in readCentral. A test should still show that a central record whose name differs from its entry is rejected. Existing read-back tests, like the stop test that now reads back unencrypted ZIPs, should pass unchanged.